The element and list reading/writing code (ReadHeader, ReadValue, ReadData, WriteData, UpdateGroupLengths, GetItemLength, GetValueLength, ReadFileMeta and the like) is declared as members of TDicomAttribute and TDicomAttributes, but it lives in the stream implementation. The attribute classes therefore carry the whole wire-format layer, and the stream header has to explain that its functions are really members declared elsewhere. I want the encoding and decoding to be ordinary functions over those classes, used only through their public interface. Byte output, lengths and read results must stay exactly as they are.

Today the reader and writer are methods. TDicomAttribute::ReadHeader writes FGroup, FElement, FDictEntry, FVR and FValueKind directly. TDicomAttributes::ReadFileMeta calls Find, Add and OnReadAttribute through this. Callers such as TDicomDataset::LoadFromStream and SaveToStream use member syntax: FMeta->ReadFileMeta(Stream), FAttributes->ReadData(...), FMeta->WriteData(...), FAttributes->UpdateGroupLengths(...). The stream header's opening comment admits that these are members of the element classes in DCM_Attributes.h but are implemented in DCM_Stream.cpp. The data model and the wire format are tangled, and both sides know too much about each other.

I plan to turn each one into a free function whose first parameter is the object: ReadHeader(TDicomAttribute&, TDicomStream&, uint32_t&), ReadValue(TDicomAttribute&, ...), ReadFileMeta(TDicomAttributes&, TStream*), ReadData(TDicomAttributes&, ...), and WriteData, UpdateGroupLengths, GetItemLength and GetValueLength in the same form. Making them friends would have been a smaller edit, but it keeps the private-field coupling that is the actual problem. Going through the public interface means ReadHeader needs setters. It will read group and element into locals, call SetTag (which probably also fills in the dictionary entry, because ReadHeader will go on to use GetDictEntry()->VR), and then SetVR and SetValueKind. I still need to check that SetTag really looks up the dictionary entry the same way the old FDictEntry assignment did, and that SetVR adds no side effects such as resetting values. Otherwise the fallback to vrUNKNOWN, which ReadHeader takes when the length is not a multiple of the VR's value size, could behave differently.

The constants ItemTagGroup, the item and delimitation element numbers, PixelDataGroup/Element and UndefinedLength currently sit in the stream header. Since the attribute side now has no reason to include it, I will move them next to the dictionary and have the stream header include DCM_Dict.h. The new declarations of the element and list functions go into the stream header, under their own section for reading and writing elements. Its opening comment will then describe these as library functions over the classes in DCM_Attributes.h, not as members defined somewhere else.

Every caller has to change, including the error-context lambda in ReadValue. It used to capture this; now it captures the attribute by reference and calls the getters. Error text must stay the same, for example the message about an element header cut off at an offset. Inside ReadFileMeta, the calls become List.Find, List.Add and List.OnReadAttribute(&List, ...), and the new attribute is built with &List as its owner. I will also search the rest of the project for any remaining member-style calls, probably including the PDU reading path.

The test file for writing elements calls these as members: List.WriteData, list->ReadData, list.GetItemLength, list.UpdateGroupLengths and seq->GetValueLength. I will rewrite them to the free-function form. The Write and ReadBack helpers and the KeepStream test that writes to a target stream are included. I will also rewrap one comment.

The tests should stay byte-for-byte as they are. The expected hex for each written element must not change, and GetItemLength must still equal the written size. A 70000-byte text must still go out as UN with a 12-byte header. The group lengths for groups 0008 and 0010 must still come out as 10 and 12 under the explicit syntax, and group 0008 must still be 10 under the implicit one. A sequence's value length must still be the written size minus 12. KeepStream must still point the frames at the target stream, at the correct position. If all of these pass unchanged, the move has kept behaviour.